On the DX Cluster page, spot rows are kept and refilled between redraws. After spots arrive or leave, the rows are shown in the right order, but Tab and screen readers still walk them in the order the rows were first made. Also, when the focused row's spot leaves the list, that row is hidden, and the focus can slide onto the next row's button, so the next key may act on another spot. Keyboard and screen-reader order should match what is shown, as on a freshly built page, and a lost spot's focus should land somewhere harmless.

Today refreshRows reuses DXSpotRow widgets: it keeps rows whose spots are still visible, gives free rows to new spots, and arrangeRows puts them in the layout in display order. The layout order is the only thing that changes. The list widget's children stay in creation order, and a screen reader probably follows that order. The Tab chain was also fixed when the rows were made. So once a spot arrives in front, a reused page reads and tabs differently from a fresh one. In the drop lambda, a row whose button holds the focus is hidden, and Qt passes the focus on to the next focusable widget. That is likely the next row's button, which breaks the promise the existing comment makes.

My plan is a followListOrder step at the end of refreshRows. It walks rows_ from the second-to-last back to the first, and calls stackUnder on a row only when its child index is after that of its successor. That touches only rows that are out of place, and it sends a QAccessible::ObjectReorder event only if something moved. Then I chain Tab from newCalls_ through each row, using a new DXSpotRow::chainAfter that links find_ and then draft_. For that, draft_ has to become a member. In drop, before hiding a row, I check whether it holds the focus widget, and if so I move the focus to headline_. That heading acts on no spot.

In the tests, I add a front insertion to KeptRowsShowWhatFreshRowsShow and compare child order, accessible order and tab order against a fresh page. I also add a test where the spot of a focused button is flooded out: Space must then do nothing. When the spot only moved down, Space must still act on that same spot.